When the query behind a drop-down fails partway, or fails outright, the drop-down filling routine has already cleared the list. The user is left with an empty or half-filled combo instead of the choices that were there before. A failed statement should leave the drop-down exactly as it was. Only a query that is read through in full should replace its contents.

Today LlenarCombo calls Combo.reset(), hides the code column, and adds the optional "all" row before it runs the statement. Only then does it add rows from inside the ConSentencia callback, one at a time as the recordset advances. If ConSentencia fails, whether on prepare, on execute or partway through the read, the combo has already been wiped. It may also hold the "all" row and some of the real rows. The fault is the ordering: the widget is touched before we know the data is good.

I will run the statement first and have the callback collect every row into a QList of text/code pairs, which it returns. After that I reset the combo, hide the column, add the "all" row if ConTodos is set, and append the collected rows. The rows still go in as separate columns, so a ";" in a name or code keeps its place. I am assuming that ConSentencia returns without the callback having run, or propagates, when the statement fails. I need to check which one it does. If it returns a default value, the empty list must not reach reset. Clearing inside the callback would not help, because a failure partway through the read still leaves the list half built. A test should fill a combo, make the SQL fail, and check that the old rows and the selection survive. A second test should check that a good query still puts the "all" row first, with "0" as its code when TipoCodigo is "N".